Hand-made IOF 3.0 result lists are rejected when the root namespace is written with a trailing slash or with https instead of http. The loader reports the namespace as not IOF's. These files should be read like ones with the exact namespace.

Right now CheckRoot reads the root namespace through RootNamespace and rejects any non-empty value that is not exactly kIof3Namespace. The error says the ResultList namespace is not IOF's. That is too strict for files people write by hand, which often put a "/" after the version or use https. An empty namespace is already accepted, and I keep that. I'll normalize before comparing rather than listing each variant: drop one trailing slash, and turn a leading "https://" into "http://" by erasing the "s" at index 4. Then I compare with the constant. This probably assumes kIof3Namespace uses http, which I should confirm. Only one trailing slash is removed.

The error message still shows the namespace as the file wrote it, not the normalized one. For the test, the fixture round-trip (ReadInPartsLikeWhole) gets a case where the messy-splits 3.0 namespace gains a trailing slash. It should read the same as the plain file. An https case would also be worth adding.